Blending a detail normal map into a base normal map is refused for many ordinary pictures. Anything not stored top row first, in red-green-blue order and without row padding fails with "unsupported layout", so blue-first 8-bit pictures and padded rows cannot be blended. Blending should accept any picture whose rows lie within its pixels, and write each result back in the base's own layout with its alpha left as it was. The written samples must still match what re-normalisation would write. If a working buffer cannot be allocated, the call should report running out of memory rather than crash.

Today `blendDetail` rejects the base or the detail unless `plainLayout` accepts it. `blendRows` then treats the pixel memory as a tightly packed array of `BaseSample` or `DetailSample`. It indexes channel 0, 1 and 2 as red, green and blue, and steps rows by `width * channels`. It copies the three samples of each pixel into the templated `Block` arrays, decodes them inline, and blends. It then re-encodes the result with a hand-written copy of the `encodeNormal` arithmetic: a float-rounded length, float-rounded components, then `n * steps + centre` truncated. Finally it scatters the samples back. All of that depends on the plain layout, which is the reason for the refusal.

The fix is to go through the row view that the other generators are moving to. `viewRows` accepts a picture whose rows lie within its pixels, and `readRowFull` expands a row into four 16-bit samples per pixel, red, green, blue and alpha, whatever the stored order or stride. I read a base row and the detail row `y % detail.height` into two scratch buffers. Decoding goes through `decodeSample<Sample>`, which is probably the shared decoder the normal-to-height reader also uses now, so a sample means the same thing everywhere. I still decode per sample type, because 8-bit and 16-bit samples have different centres even though both arrive as `uint16_t`. The detail's column starts at `x0 % detail.width` for each block and wraps at `detailWidth`, which keeps the tiling behaviour.

For encoding, I don't want to keep a private copy of the re-normalisation rounding. The blend now leaves unit vectors as doubles in a plain x/y/z `Block`, and `renormalizeVectors` encodes them into three samples per pixel. The rule that blends must write what re-normalisation writes then holds by construction rather than by a mirrored copy. I factor the per-vector normalisation into `unitOf`, which keeps the float precision and reads a zero vector as flat (0, 0, 1). Strength still scales only x and y of the detail.

Writing back has to respect the base's layout. Each pixel is at `row + x * base.step`. For 8-bit pixels I put red at `base.red`, green at byte 1 and blue at `base.blue`. For 16-bit I copy six bytes, assuming 16-bit pixels are always red-green-blue, which I should confirm against `viewRows`. Only three samples are written, so alpha and any other bytes stay untouched. Rows come from `base.row(y)`, so padding and row order are whatever the view describes.

The scratch rows are allocated once per band with `new (std::nothrow)`, sized for one base row plus one detail row of four samples each. If an allocation fails, that band sets an atomic flag and returns, and the call then fails with `GenerateError::noMemory`. Other bands may already have written their rows, so the base is partly blended; a caller should treat the base as undefined on failure. Banding moves from `generateInBands` to `runInBands` with `bandWorkers(height, 1, 8)`. The finite-strength check stays. The `unsupportedLayout` message has to change to describe the new condition, and the other generators' readers are moving to the same row view.

Tests should blend into a blue-first 8-bit base and a 16-bit base with alpha. They should check that alpha is preserved, that the detail tiles in both directions, and that the written samples equal what re-normalisation produces for the blended vector. A base with padded rows should give the same results as an unpadded one. A picture whose `dataSize` is one byte short of its last row should still be refused with `unsupportedLayout`.